Decks whose feed is a short wire between the two halves of an element, with the excitation given by absolute segment number, need to be read with the source on that feed wire. Today no test covers this, so a slip at the segment boundary could go unnoticed. Ground detection needs the same care: a deck should count as over ground for any GN card except GN -1, which returns to free space. These readings decide what gets modelled, so both should be pinned down by tests.

The reader already turns an EX card into a driven wire and a source segment, and it refuses loads given by absolute segment numbers. What I can't yet point to is a test where the absolute number lands on a wire with only one segment, sitting between two longer wires. That is where the mapping from absolute number to wire and local segment is most fragile. With halves of 10 segments and a one-segment feed, absolute segment 11 is both the first segment after wire 1 and the only segment of wire 2. A lookup that compares running totals with the wrong inequality would put it on a neighbouring wire. I still need to look at how that lookup is written.

So I'll build a three-wire deck (10, 1, 10 segments) and drive it two ways: by tag 0 with absolute segment 11, and by tag 2 with segment 1. Both must give drivenWire 1, the second wire counting from zero, and sourceSegment 1. Adding the third wire after the feed makes sure the match doesn't just fall through to the last wire. I'll stream the source card into each assertion so a failure shows which form broke.

For ground, the rule is that any GN card except GN -1 means ground. GN 0 with finite parameters and GN 2 (Sommerfeld) are easy to miss if the check tests for a positive type. GN -1 is easy to misread if the check only asks whether a GN card is present. The table should cover no card, GN -1, GN 1, GN 0 with parameters and GN 2, each checked against hasGround.